The IP camera driver treats a reboot, load-defaults or firmware upload as successful whenever the HTTP status is a success. These cameras can answer 200 with an XML body whose statusCode refuses the request, for example "Device Busy" or "Invalid Bundle". When that happens the driver reports success for a command the camera never carried out. Such a reply should count as a failure: report -1 and log the device's result code, the same way an HTTP error status is handled today.

Right now reboot_request and UpdateFirmware look only at nk::HttpSuccess(status). If the PUT comes back 200, both carry on as though the camera accepted it, even when the body holds a ResponseStatus with a statusCode that is not a success. The parsing I need already lives in ReplySucceeded in another driver file. It parses the XML, finds the first statusCode, reads it as a decimal and accepts 1 or 7. The trouble is that it gives back only a bool and drops the code, which I want in the log line.

So I'm moving the parsing into a shared ReplyStatusCode(body, code) next to the other driver results helpers. It returns false when there is no XML or no statusCode. StatusCodeSucceeded holds the 1-or-7 rule, and ReplySucceeded becomes a thin wrapper over the two. At each call site, "refused" means a code was parsed and it is not a success. A missing or unparsable body does not count as refused, so cameras that answer 200 with an empty body or plain text behave as before. I only treat an explicit non-success code as failure. Requiring a positive code would break the bare-200 replies that pass now. The failure path stays as it is (log, then ReportNumber with -1, then return). The log adds the statusCode, or 0 when no refusal code was parsed.

For tests, a 200 upload reply carrying statusCode 4 should fail the upgrade. The failed-reboot test should add a 200 with statusCode 2 for both the reboot and load-default paths, and it should check that the failure is reported once and no reboot time is read.